The music end-to-end tests leave three behaviours unpinned. A seek on a playing music event should announce a fresh play start, so listeners registered for play-started see it again at the seek frame, before the user cue the seek moves. A switch change synced to the exit cue of a segment that ends exactly at that cue should be ignored, with the current level playing to the end rather than jumping somewhere undefined. A state change whose sync point is less than a frame away should take effect within that frame, not one frame late. These need tests so they cannot silently regress.

The fixture builds one bank from a `MusicBank` description. The segment is always 9000 ms long, with an entry marker at 500 ms, a "Chorus" cue at 3750 ms and an exit marker at 8500 ms. That means every segment has a 500 ms post-exit part, so no test can reach the case where the exit cue is also the end of the segment. I want a `noPostExit` option that shortens the duration to 8500 ms while leaving the markers as they are, so the exit marker sits exactly on the end. Adding a flag keeps every existing test building the same bank as before. Editing the markers instead would shift cue timings that other tests rely on.

With that option set, I can test a switch change under `SnMusicSync_ExitCue`. The test sets "High" 70 frames in and runs until a few frames past `kPreEntry + kActive`. The only sensible outcome is that the change is ignored: the level stays at 0.25 until the exit and is silent after it, with no high-level content appearing. A transition that lands on the last sample of the segment has no post-exit audio to overlap with and no room to start a destination. Whether the engine handles this today, or schedules something past the end, still needs a look in the switch-transition code. If it misbehaves, the fix belongs there, and the test pins the audible result rather than the internal scheduling.

The seek test currently registers only `SnCallback_MusicSyncUserCue` and expects exactly one callback. I want it to also ask for `SnCallback_MusicPlayStarted` and then expect three callbacks in order: play-started at the start, play-started again at frame 70 where the seek happens, and then the user cue at `(seekAt + kCue - 96000) / kFrame`. The cue frame expression stays the same as before, now at index 2. This fixes the contract that a seek counts as a restart for listeners, with the second start reported at the seek frame and arriving before the cue. Checking the `type` of each entry, not just the count, guards against the order or kind drifting.

For states, the test plays with "Calm", runs 117 frames, sets "Tense" with next-bar sync, runs one more frame, and checks `g_pStateMgr->GetCurrentState` for "Tense". The intent is that the bar at 120,000 falls inside that next frame, probably because of the value of `kFrame`. If the engine only checks sync points at frame boundaries and needs the sync to be strictly ahead of the current frame, the change would land a frame late. The test catches exactly that off-by-one. If it fails, I need to look at how state sync is compared against the frame window.

Edge cases I watch for: the exit-cue test's capture window `kPreEntry + kActive + 2 * kFrame` must start at `FirstSound(plane)` so that pre-roll silence does not matter. The seek test's teardown and setup later in the same test have to keep working with the extra callback flag. The new `noPostExit` default of false must leave the other tests' banks unchanged.

So the tests should pin three things: the audible level and silence around an exit-cue switch with no post-exit part, the exact callback sequence and frames around a seek, and the state value one frame after a change made just before its bar. Any engine fixes these expose go in the relevant music code. The tests themselves only describe outcomes.